The window has only three pages (calculation, past data, exclusion), and everything beyond the toolbar needs a mouse. Today one click on start performs a single run. There is no way to copy or export results, to import or paste past draws from a file or the clipboard, to check candidates against a draw, or to see how often each number has been drawn. Please add these: a run count chosen on the calculation panel, context menus and keyboard shortcuts on the tables, dropping a result file on the window, a prize-check summary under the results, and a statistics page that can be printed.

Right now CreateControls builds three pages and connects currentChanged to PageChanged, and LayOutPages gives TabSheet1 through TabSheet3 the geometry of the page in front, splitting the calculation page between Panel1 at the bottom and CalculateStringGrid above it. Neither table has a context menu, and the window does not accept drops. TabSheet2Hide stores the grid, autosaves, blanks every cell below the header and reloads. Printing covers the calculation and past-data pages, and the exclusion page turns the print button off.

The commands belong in their own source file, built by CreateActions, with each QAction owning its shortcut. The window-wide ones, such as import, export, the prize check, print, help and close, use WindowShortcut. Paste uses WidgetShortcut so that Ctrl+V only takes effect while a table has focus. In this file I only have to call CreateActions after the pages exist, call setAcceptDrops(true), and send each grid's customContextMenuRequested to ShowGridMenu. PageChanged should call UpdateActions after every switch, because which commands are enabled depends on the page in front. I prefer this to adding toolbar buttons, since the toolbar layout is fixed and the shortcuts have to work from any control.

For the run count I put a "回数" label and a QSpinBox in the gap between the check box and the start button, at fixed coordinates like the rest of Panel1. Its range is 1 to TCalculate::MaxRunCount and it starts at 1, so a single click still does one run by default. Tab order has to pass through it: halt, then the spin box, then the result grid. The label's buddy is the spin box so the label points at it.

The result grid switches to selecting whole rows with extended selection, which makes copying work by row. A new row added by a run must not move the player's selection. The prize-check summary is a plain-text QLabel that stays hidden until TResultTable emits CheckChanged. When that happens it takes the CheckSummary text, becomes visible only if HasCheck is true, and asks for a new layout. LayOutPages then takes CheckSummaryHeight out of the grid only while the label is visible, so with no check the grid keeps its present size. The statistics page is a TStatsPage inside a fourth tab that fills the page. LayOutPages has to include TabSheet4 in its loop, or a hidden stats page would keep a stale size. TabSheet4Show turns printing back on, and PrintSpeedButtonClick leaves that page to StatsPage->Print.

Import and paste also change the past data, so the rebuild code in TabSheet2Hide moves out into ReloadDataGrid, which the import path can reuse. I wrap the blanking loop in a TGridUpdate so that a large table does not repaint cell by cell, and it is scoped to end before LoadDataGrid runs. The statistics have to follow the data: I call UpdateStats in FormCreate and after TabSheet2Hide. The import path probably needs the same call, which I should check in the actions file. Imports during a calculation are refused there.

Tests should pin the following. The spin box defaults to 1, its minimum is 1, and one click performs as many runs as it shows. The tab order passes through it. The copy action produces tab-separated row text. Ctrl+V only works when a table has focus. The summary label appears and gives the grid back its space once a check is cleared. The stats page is laid out at page size and can be printed while the exclusion page still cannot. A dropped file offers an import.